When an encrypted backup copy has a single changed byte, the restore check can tell the user that the file is incomplete: that it ends in the middle of a statement, or that its ending is missing. The file is not cut short, though. It is damaged, and calling it incomplete sends the user looking for the wrong cause. For encrypted copies, any refusal of this kind should say plainly that the file is damaged.

In TBackupRestore::Check there are two refusals that assume the file was truncated. When reader.EndedInsideStatement() is true, it reports "niepełny: kończy się w połowie polecenia" with the line number. When a dump-tool file has no reader.Completed(), it reports "niepełny: brak jego zakończenia". For plain text that is a fair reading. In an encrypted file, one flipped byte garbles the whole decrypted block. That block can open a quote that never closes, or it can swallow the final line, so the same symptoms come from damage, not from a short file. I don't want to work out which case happened. Whenever key.encrypted is set, both messages become "Plik kopii jest uszkodzony.", and the unchanged footers stay as they are. Unencrypted files keep their current wording, line number included.

The test flips one bit at about a hundred spread-out offsets and at each of the last 64 bytes of an encrypted copy. Every refusal must mention "uszkodzony" and never "niepełny". Almost all the flips must be refused, with at most two getting through. That allowance covers a garbled last block that hides the SHA-256 checksum marker, so the check passes; that gap in the check lies outside this test.